When a recording starts without a given name, the file is named "REC_" plus a timestamp. Two recordings started within the same second get the same name, and the second overwrites the first. Each recording should keep a file of its own, and the status message should name the file that is actually written.

Right now StartRecording takes the typed text as the stem, or "REC_" plus TimeStampText() when nothing was typed. It then builds recordingFolder_ + "\\" + stem + ".wav" and passes that straight to CreateRecordingWav. Nothing checks whether the file already exists. Because the timestamp only changes once per second, a second recording in the same second reuses the name and replaces the earlier take. A typed stem that matches an existing file has the same problem.

I'll ask platform::FreeFileName for a free name in recordingFolder_ and build the path from what it returns, which means including platform/paths.h. Session saves and OnNewSynth use the same helper for their timestamped names, so all of these behave the same way. The "Now recording" report has to use the returned name, because stem + ".wav" can now be wrong. A test should start two recordings against the same stem and check that both files exist with different names, that the first file is untouched, and that the report names the actual file.